Keyboard input reaches the game only as layout-dependent virtual keys. A key the game has no virtual key for is dropped, and a key cannot be followed by where it physically sits. Players on AZERTY, QWERTZ or other layouts therefore get controls bound to letters rather than places. The game also cannot name a key the way the player's keyboard shows it. The platform layer should report each key's physical position, the virtual key the layout makes of it, and what the layout types on each position. Touch buttons, which have no position, must keep working.

Today the platform header's InputKey and InputKeyLetGoWhenSeen take a bare uint32_t virtual key. The SDL front end calls them only when VirtualKeyOf gives something nonzero. The browser side keys its held map by the result of Web::KeyOf. The input store keeps held, seen and letGoWhenSeen per virtual key in 256-entry arrays. Position is lost at the boundary, so nothing downstream can tell one physical key from another.

I am replacing the argument with a small struct carrying both a position (as numbered in Keys.h, 0 when unknown) and a virtual key (0 when the game has none). I chose a struct over a second parameter or a separate function so both entry points stay in step and callers cannot drop one half. A key with position 0 stands for its virtual key, whatever the player chose, which covers touch buttons and swipes. The store then needs a slot per position plus one per virtual key for positionless keys. It also has to remember the virtual key each slot had when it went down, so a layout change mid-press cannot strand it. I am also adding InputKeyCharacter, which takes a position and UTF-8 text, where empty text forgets the name. SDL answers it from the scancode map and again on SDL_KEYMAPCHANGED. The browser answers it from unmodified key presses and its layout query. Pad input stays on virtual keys. Tests should pin down a few things: a press and release matched by position, a positionless key matched by its virtual key, a key with a position but no virtual key still held, and a forgotten character name.